The Internet link class and the link manager name their member variables and parameters in snake_case with a trailing underscore (state_changed_, pending_type_, net_type and so on). The rest of the code base uses camelCase, so these two classes read inconsistently beside their neighbours and make searching and review harder. All multi-word members and parameters in the link class's declaration and implementation, and in the link manager, should follow the camelCase-with-trailing-underscore convention. Behaviour, public method names and the interface contract must stay exactly as they are.

The header declares CINetLink with a long block of private state: state flags such as state_changed_ and error_code_, port bookkeeping in local_port_ and os_assigned_port_, and link-mode values in net_type_, net_sub_type_ and fixed_delay_ms_. It also holds coding parameters, sequence counters, buffer pointers carved from one allocation at Init, the pending control message, several CTimeout objects and four AesContext members. Inline accessors in the public section return some of these directly, including HasStatusChanged, HasRemoteCodingChanged, PeekControlType, PeekControlLength, GetLocalPort and IsReorderEnabled. Method parameters such as net_type, sub_type, fixed_delay_ms and packet_type follow the same snake_case style. None of this is wrong at run time. It simply does not match the camelCase convention used elsewhere.

The fix is a mechanical rename. Every multi-word identifier becomes lowerCamel and keeps its trailing underscore, so state_changed_ becomes stateChanged_, pending_data_ becomes pendingData_ and stream_encrypt_ becomes streamEncrypt_. Parameters become netType, subType, fixedDelayMs and packetType. Single-word names like state_, answering_, memory_, aligner_, slots_, socket_, injected_, lose_, counters_ and reregister_ already fit the convention and stay as they are. I won't change any public method names. Those are already PascalCase, and callers and the CLink base interface depend on them.

I prefer a rename over a looser approach, such as leaving private members alone and only fixing public signatures, for one reason. A half-converted class is worse than either consistent state: every reader would have to guess which convention a given field uses. I also don't want to drop the trailing underscore. It is what tells members apart from the new camelCase parameters, for example the netType parameter versus the netType_ member in SetLinkModes. Without it, that assignment would turn into a shadowing trap.

Because the header renames members, the implementation file has to follow everywhere they are used. That includes the constructor initialiser for directoryHost_, SetState, GetStatus, Init with its buffer carving, Open with the key derivation into streamEncrypt_/streamDecrypt_ and serverEncrypt_/serverDecrypt_, Listen, and the rest of the send and receive paths. CLinkManager gets the same treatment in its header and source: stateChanged_, peerAddressFresh_, connectionType_, fastCpu_, programPath_, activeDestination_ and ownParams_. The parameters of its Init, SetLinkModes and GetLinkModes change too, and the comment mentioning fast_cpu should now say fastCpu. These are overrides, so the base-class declarations probably deserve the same parameter renames for consistency. Parameter names don't affect overriding, though, so that part is cosmetic. Anything else that reaches these members, such as a friend or a test helper, still needs a look.

The edge cases are about catching every use. A member that is missed fails to compile, which is the easy kind. The risky kind is a rename that collides with an existing local or parameter and silently binds to the wrong name. I'll check that no function in either file already has a local called netType, fixedDelayMs, errorCode or similar that now sits next to a member with the same stem. The trailing underscore should rule out real collisions. I'll also make sure no string, log message or serialized key depends on these identifiers' spelling, because renaming a member doesn't touch text, and it shouldn't.

No behaviour changes, so no new test logic is called for. The useful check is a clean build plus the existing link and link-manager tests passing unchanged. They should confirm that state-change flags, the pending control type and length, the local port and the link modes still come back through the public accessors as before. If any test reaches into private state by name, it will need the same rename.